When a speaker volume matrix callback fires for a voice, the game cannot tell which of the voice's outputs the matrix is for. A voice can mix into several buses and devices, so each output can't be adjusted on its own. The callback should identify the output it concerns. A bus's own matrix should say plainly that it belongs to no event or voice.

The matrix callback info derives from AuEventCallbackInfo and carries the volumes, the input and output channel configs, the base volume pointer and the mixer context. The comment on the struct still says a bus's callback "gets no event", with its first four fields zero. For a voice that feeds several buses or devices, nothing in the struct tells those calls apart. I'll add a CAuVoiceOutput pointer, forward-declared in the header, so the game can key its edits per output. I'll document that it is valid only during the call. An opaque pointer seems better than exposing a bus ID and device pair, because it keeps the internal type hidden and stays cheap to fill in.

For the bus path, CAuMixBus::NotifyVolumeCallback needs to set the fields explicitly. That means a null cookie, AU_INVALID_GAME_OBJECT, playingID 0, AU_INVALID_UNIQUE_ID for the event, and a null voice output. The comment should describe that instead of "first four fields are 0", since the game object value is no longer 0. The voice-side code that fills the info probably needs to pass its output pointer too, and that still needs a look. A test should check that a voice's callback sees a non-null voice output.